Tree and list keys ("00A", "<source>A", "<number>X<source>A", "<number>X") are built by hand in several places and read with loose string checks such as "contains an X" or "whatever follows the X". A malformed or unexpected key can then be taken for a folder, a root or a valid source, and list-item keys can be mistaken for store keys. I want each key read once, strictly, into what it names. Anything outside the scheme should name nothing. All code that writes keys should produce the same forms.

Today the keys module builds key strings with itemKey, rootKey and browserFolderKey, the last concatenating itemKey with rootKey. Readers pick keys apart ad hoc. folderCanChange tests for an 'X', Table::forKey goes through folderPart and sourceNumber, and the Netscape store compares against rootKey and then takes a leading number. Writers elsewhere still spell out QString::number(...) + 'X'. The result is that "X4A", "7X4" or garbage can pass as a folder, or fall back to source 0.

I'll add one parsed form, a NodeKey with a kind (None, Top, Root, Folder, Item), a source and a number, plus parse and text. The parser checks for TopKey first, then reads leading digits. "A" right after them must end the key, giving a root. An "X" that ends the key gives an item. After "X" there must be digits and then exactly one final "A", giving a folder. Everything else is None. I considered building on leadingNumber, but it skips blanks and returns 0 when there are no digits, which is exactly the leniency I need to remove. So I'll write a small digit reader that fails on no digits and on anything past int's maximum, instead of wrapping. I'll also add folderKey(number, source) and have browserFolderKey forward to it, so one builder serves both IE and browser folders.

Callers then switch to comparing kinds. forKey returns a store only for Root or Folder. The history, forum and Netscape record keys use itemKey, and the favorites builder uses folderKey. The test should round-trip every legal form through parse and text. It should also feed in odd keys and require None: empty, a lone "A" or "X", a missing source, a trailing "AX" or an extra "A", a sign, surrounding blanks, an overflowing number, and two X's.